The struct that describes each setup dialog is named `SetupDialogSpec`, yet its own comment says it holds a dialog's behaviour, not a specification of it. Rename the type so its name matches what it holds, and keep every setup dialog working exactly as before.

Each setup dialog file defines a const `SetupDialogSpec`. It holds the place divisor, whether the 'C' key cancels, whether OK saves, and the init, apply, change and cancel callbacks. `RunSetupDialogMessage` takes it as `spec` and drives the dialog's messages from it. The comment on the struct calls it "one setup dialog's behaviour". It carries callbacks, not only static data, so "spec" undersells it. I want the type to say `SetupDialogBehaviour`.

This is a pure rename, with no change to field order or meaning. The aggregate initialisers such as kNewLine, kNewStation and kComment here keep the same values. The header declaration and the `RunSetupDialogMessage` parameter get renamed too, and I also rename `spec` to `behaviour` in its body for consistency. Every file that defines a dialog constant must be updated, and I'll search the project for any remaining `SetupDialogSpec` uses. No behaviour changes, so a clean build and a quick open, OK and Cancel on a few dialogs are enough to check it.